The in-game panel's buttons on the right (the guide, the menu and the map) give no hint of what they do. A player has to click them to find out. When the pointer is over one of them, its lit picture should show a light plate with a dark word on it, just above the button. The plate must stay fully on the 1024-wide screen and not run off the top. The diary's open-book frame should likewise show a cream page that names the book. The demo data should be checked so that these labels stay in place as the art changes.

The panel is described in data/gui/gui.lua under the GamePlayMenu table. Its entries sg, exit and mapB each give a pos, a size and an activeName, which is the picture drawn when the pointer is over the button. The lit picture is drawn centred on the button, the same as the plain one. So any label I add has to sit inside that picture, in the rows above the button's own area.

The fix is mainly art and data work. The lit PNGs grow upward to hold a plate with a word on it, and the diary sheet's last frame gets a page with the book's name. Probably gui.lua also needs new sizes or positions for those pictures. I could add a separate tooltip widget in code instead, but the lit picture already appears at the right moment and in the right place. Putting the label into it needs no new engine feature and keeps this work in the demo data.

The work I can pin in this file is a test in the DemoDataTest fixture. It reads gui.lua the way the game does, through LuaVM::CreateDataReader, and reads the three fields with GetLuaField. It then loads each lit picture through a picture loader from a new ScreenPictures.h header, which I still need to check or write, along with the Brightness helper and Picture::At. The part of the picture above the button is the rows from 0 up to height/2 minus size.y/2. In those rows I count only fairly opaque pixels, with alpha of at least 0xC0. A pixel whose channel sum is over 600 counts as plate, and one under 300 counts as ink. The test asks for a plate at least 40 pixels wide and at least 30 ink pixels. It also checks that the plate's left and right edges, placed on the screen from pos.x minus half the picture's width, fall between 0 and 1024, and that the picture's top is not above the top of the screen.

There are edge cases to handle. A button placed near the right edge could push a centred plate off the screen, which is exactly what the screen-bounds check catches. Counting only opaque pixels keeps soft, half-transparent glow from counting as plate or ink. If a picture fails to load, the test should stop on ASSERT_GT of the width, so it never goes on to read from an empty picture. For the diary, I assume the sheet holds four frames side by side and that the last one is the open book. I sample the middle three fifths of its height, and horizontally from a third to four fifths of the frame's width. That stays to the right of the folded cover and inside the book's edges. There the test wants at least 300 page pixels and at least 30 letter pixels.

I also need `<algorithm>` for std::min and std::max. DEMO_PACK_TREE should point at the built pack tree, so that the PNGs load from the same place PackText reads the Lua from.